When the tab recorder shifts the captured sound to match its timestamps, nothing records that the shift happened or how large it was. Callers have to guess from silence and skip counts, and a long skip that spans several blocks looks like several moves. Each real move should be reported once, with its size.

Today a SoundPlacement Step carries only silence and skip. When place() or its steady-error path decides to move the sound, moveTo() either returns silence for a positive gap or skips within the current block. The rest of a negative gap goes into pendingSkip_, and the next calls of place() go back through moveTo(-pendingSkip_). So a caller cannot tell a fresh move from the tail of an earlier skip. The test works around this with a "moved" flag, and the recording run has nothing it could log.

I'll add a movedUs field to Step, set only when a move is decided. Its value is the gap rescaled to microseconds, positive for later and negative for earlier. Continuing a pending skip stays a plain skip with movedUs zero, so I'll split that part into its own skip() helper and rename moveTo to moveBy. I considered having the caller track the previous step instead, but that fails when one move's skip ends exactly at a block edge and a new move starts in the next block. TabRecordingRun::placeSound can then log each move in ms along with the point in seconds where it happens. The test should count seams by movedUs != 0, so that a skip carried across blocks counts as a single seam.